When a client of the radio simulator's pty crashes after taking the exclusive lock (TIOCEXCL) that serial libraries use, the lock outlives it, and a restarted client can no longer open the port. The simulator should undo a lock left by a client that went away, and should report on stdout when a client opens or closes the pty (Linux), so that tests can tell when it happens.

Today the simulator keeps its own held slave descriptor open on the pty. That keeps the tty alive between clients, so any exclusive flag a client sets stays on the tty after that client closes. A serial library clears the flag when it closes cleanly, but a program that crashes never does, and the next open fails. The simulator only learns about bytes from the master side. It has no signal for a client opening or closing the slave, so it cannot know when to clear the lock. On Linux I plan to watch the pty path with inotify (IN_OPEN | IN_CLOSE) and poll that descriptor next to the others. I print "open" and "close" lines, and on a close I clear the exclusive flag through a descriptor the simulator holds. I handle the inotify events before ReadPty so that a client's open is reported ahead of the bytes it sends. If inotify setup fails, watch_ stays -1 and poll skips it. The destructor has to close watch_, and the help text should list the new events.

The test opens the pty and waits for "open". It sets TIOCEXCL on its own descriptor, as a serial library would, and closes without clearing it, as a crash would. Then it waits for "close" and lets the simulator settle. After reopening, TIOCGEXCL must read 0. That pins down both the event lines and that the stale lock is gone.